The control gives automation no way to copy what it is showing. A user who wants the rendered view in another document has to screen-grab it, and that includes the gradient background. I want an automation call that puts the client area on the clipboard on the plain clear colour, without the gradient or the statistics overlay. It should report failure when the control is failed.

The control already renders each shown viewport through makeCurrent and draw, and it can drop the gradient when plainBackground_ is set. The automation interface has no call that reads a frame back. I am adding snapshot() to INimbrelCtl and building it on a shared snapshotImage(clipboardMode, image). The markup picture needs the same readback but keeps the gradient; its caller compresses the result to JPEG. Both modes hand the image to the site's clipboard. Under renderLock_ I save statisticsShown_ and plainBackground_, switch them for the capture, and draw every shown viewport without presenting. I then redraw the previous current viewport last, restore both flags, and read the back buffer with readPixels. Each pixel gets a forced alpha of 0xFF.

For edge cases, a failed control or a missing device returns S_FALSE before anything is drawn. A missing back buffer, an empty client size or a failed read also return S_FALSE. Afterwards I request a redraw so the window shows the gradient again, except while the measurement tool is active, since that tool redraws its own drawing. Tests should check three things. The clipboard image has the plain colour in the corners and the scene in the centre. The gradient is back in the window afterwards, and the markup mode keeps it. A failed control leaves the clipboard empty.